Several benchmark programs each repeat the same dozen-line block that points the app at a test program folder and fakes screen size, folders, preferences, fonts, printer, currency, company name and default font. The copies have already drifted apart. The setup should live in one place so every benchmark starts from the same known state.

Today OpenProposal in this benchmark resets preferences, document and page state, then sets the fixture by hand. It assigns gProgramFolder, calls vb::SetAppPathForTesting with the folder minus its trailing slash, and forces a 1280×1024 screen. It derives gProposalsFolder, gCurrentFolder and gFormatFolder, marks prefs and fonts loaded, disables the printer, and sets currency "$", company "Blossom & Vine Events", and Arial at 10. OpenMainWindow in another bench and OpenProposal in a third repeat this almost verbatim, but the third never sets gCompanyName. That drift is why a single shared helper, bench::SetUpProgramFolder in a shared bench_proposal.h, is better than keeping the copies in step by hand.

Only the common part moves into the helper. The per-bench preference flags stay at each call site, such as gPrefShowFUT and gPrefAutoStartPos, which is 2 here and 3 elsewhere. So do the reset calls, which OpenMainWindow doesn't make. I need to decide whether the helper sets the company name. If it does, the third bench gains a value it lacked, so its output should be checked. The header also needs a definition that links into each benchmark target. A check should confirm that every bench still gets the same folders and defaults it had before.